The HID device layer reports failure with a bare bool or a null/empty result, and the caller then has to ask the object for last_error() to learn what went wrong. That error is mutable state kept on the device or transport, so every success path must remember to clear it. A caller can also read a stale or unrelated message, and a wrapper transport has to forward another object's error. The failure reason should come back with the call itself, naming the system call and its error. This should hold for hidraw, the virtual mouse and test doubles alike.

Today HidrawDevice::SetFeature and GetFeature return bool. On failure, Fail or CheckSize writes a message into the member last_error_, and every success path has to call last_error_.clear() before it returns true. HidrawTransport does the same thing: Enumerate returns an optional vector, Open returns a unique_ptr that may be null, and the reason for any failure sits in a transport-level last_error_. The error therefore lives apart from the result that caused it. It can outlive that result, and a test wrapper such as CountingTransport has to pass last_error() through to the mouse, even when the failing object was something else.

The fix is to carry the error in the return value. The shared header will use Status and Result from util/result.h, and an Error will hold two strings: what was attempted and why it failed. The interface will drop last_error() and the member strings. HidDevice will return Status from both feature calls. HidTransport will return Result of a vector from Enumerate and Result of a unique_ptr from Open, and Open should never yield a null pointer on success. I could have kept the bool and added an out-parameter string, which is the style VirtualMouse's HandleSet and AdmitLocked use now. But that still lets callers skip the message, and it makes every signature carry noise. A result type makes the message part of the outcome.

In the hidraw code, CheckSize no longer touches state, so it can become a static function returning Status. Its Error names "ioctl(HIDIOCSFEATURE)" or "ioctl(HIDIOCGFEATURE)" and gives the length with the allowed range 1..kMaxReportSize. Fail becomes const and builds the call plus the path as the context, with ErrnoText(err) as the reason. Each caller can write "if (auto size = CheckSize(...); !size) return size;" and pass the Status on unchanged. Enumerate keeps its three outcomes. A missing sysfs class directory is an error. A missing hidraw class directory is still an empty list that counts as success. A directory-iteration error becomes Error with "opendir <dir>" and ec.message(). Open has to wrap make_unique<HidrawDevice> in a unique_ptr<HidDevice> explicitly, because the conversion to Result will probably not go through two user-defined steps.

Edge cases need care. The zero-fill after a short GetFeature read must stay where it is, so stale bytes still do not look like the device's answer. The EINTR retry loops stay the same. I also need to capture errno for the message right after the failing call, before anything else runs. The old messages were single strings like "open <path>: <errno text>", and the new ones split into context and reason. How Error formats itself, and whether it joins the parts back into the same text, still needs a look in util/result.h. Any code that matches on message text may depend on that.

Other code has to move too. VirtualMouse's Handle and its Inert interfaces, AdmitLocked, HandleSet and HandleGet will return Status rather than filling a string. The CountingTransport and OtherDevice test doubles lose their error members. CountingTransport also drops its "if (!list) list.emplace()" fallback, which hid mouse enumeration failures. DeviceLink and everything else that calls Enumerate, Open, SetFeature or GetFeature and then reads last_error() will need updating, and I should search the project for every last_error() use.

Tests should pin down a few things. An oversized or empty report fails with the ioctl named and the range stated, and no system call is made. A failed open reports the path and the errno text. A sysfs root without "class" is an error. A root with "class" but no "hidraw" gives an empty list that counts as success. A fake device returns an Error with its own message rather than a stale one from an earlier call.